Sway's IPC message framing (magic string, payload length and type in the machine's byte order, then the payload) is written out by hand in two places: the X11 menu-focus helper and the Wayland sway IPC code. The two copies can drift apart. Both should build messages the same way from one definition.

Right now SwayMenuFocus::send builds its own frame. It starts a QByteArray from kMagic with a hard-coded length of 6, appends a two-word header of payload size and type, and writes that plus the payload to its QLocalSocket. The request helper in SwayIpc does the same thing using kMagicLength. Both comments say the header is in machine byte order. Keeping two copies of a wire format invites subtle mismatches, and the literal 6 here is already a second source of truth for the magic length.

I'll give SwayIpc a public static frame(type, payload) and have both request and SwayMenuFocus::send call it. SwayMenuFocus then needs to include the wayland SwayIpc header, and it probably no longer needs its own kMagic, which still needs a look. send keeps its check that returns early when the socket is not connected. A test should check that frame produces the magic, then size and type as native quint32s, then the payload, including the case of an empty payload.